The Director button at the bottom of the library sidebar is styled by hand with a custom accent-coloured palette and white text. It should get the same standard prominent look as the single leading button in the other window, so both windows match and follow the platform style.

Right now createSidebar builds the Director button with a symbolIcon, then copies its palette. It sets QPalette::Button to accentColor() and ButtonText to white, and applies that palette. It then calls setIcon again with the same "video.fill" icon and Tint::primary that the constructor already set. That second call does nothing, and the hand-made palette depends on the style actually honouring Button colours. Many styles ignore it, so the look drifts from the other window's leading button.

I'll drop the palette overrides and the duplicate setIcon, and mark the button with setDefault(true). The style then draws its own prominent default-button look. I'll add a short comment so nobody later puts a colour override back. One risk: a default QPushButton in a dialog answers Enter. This sidebar is probably not in a QDialog, but that needs a check. A test should confirm that sidebarDirector isDefault() and that its palette no longer differs from the inherited one.